Two Graph viewer test fixtures each carry their own private copy of the same routine that writes a plain list of lines to disk as a scrambled cycle archive. The copies are identical, so any change to the archive format or the test's temporary-folder handling has to be made twice and can drift. Each fixture also pulls in the scrambler and code-page headers only for that routine. The benchmarks have the same problem with a duplicated timing routine. I want one shared way to write a test archive, with no fixture-local copies, and the tests should behave exactly as they do now.

Today the Graph_Window fixture defines a const member, Write_Archive, that takes a file name and a list of plain lines. It converts each line with To_Ansi, scrambles it with Scramble_Line using a key that starts at 40 and rolls back to 40 after 120, and ends each line with CRLF. It opens dir.Path(name) for writing, checks the open with EXPECT_TRUE, writes the bytes, and returns the path. A second Graph fixture, the one that opens the golden panel_sterilizer_cycle.txt, has a byte-for-byte copy of the same member. Both include core/archive/scrambler.h and core/common/code_page.h only to support it.

The cause is simple duplication. Each test file needed scrambled archives on disk and wrote its own helper next to its own temporary directory. Every one of these fixtures already holds a `dir` object that hands out paths, so the natural owner of "write a scrambled archive into this folder" is that temporary-directory helper. I will give it a Write_Archive(name, lines) that returns the path. Callers change from Write_Archive(...) to dir.Write_Archive(...), and the signatures and call shapes otherwise stay the same. I prefer this to a free function in a shared test header because the free version would still need the directory passed in on every call. The directory object already knows where the files go.

Once the helper leaves the fixture, this file no longer needs the scrambler and code-page includes, so I drop them. The other Graph test gets the same treatment, and its Open wrapper passes through to dir.Write_Archive. Whether QFile or other includes are still needed here depends on what else the file uses. I will leave those alone unless the build says otherwise.

Several edge cases have to survive the move. The key sequence and the CRLF terminator must stay exactly the same, or every archive the viewer reads would decode differently. TheVerdictShowsItsTextOnItsColour and EscClosesTheWindowFromAnyPage write ZZ0200001.VRK again inside a loop. The shared helper must truncate on open, as the current WriteOnly open does, so a shorter later cycle does not keep stale tail bytes. The one-sample test passes only the first 14 lines and expects text 249, so the helper must not add padding or a trailing blank line beyond what it writes now. The failed-open check should still be reported as a gtest failure rather than silently returning a path to a missing file.

In the same spirit I am tidying the benchmarks. Best_Of, which returns the best of several timed runs in milliseconds, is copied into two benchmark mains. I am moving it into the shared benchmark header beside QD_Cycle and Number, and renaming that header to bench_support.h because it now holds more than cycles. Both mains then bring it in with a using declaration. Any other benchmark that still includes the old header name will need a look.

As for tests, the existing Graph_Window cases already pin the behaviour that matters. Kind-one files hide the recorder frame, panel files show the channels, the verdict colours are correct, and one sample triggers message 249. They should pass unchanged. It would be worth adding a small check on the directory helper itself. It should write a few lines, read the file back through the normal archive reader, and confirm the plain lines come back. It should also confirm that writing the same name twice leaves only the second content.